The device simulator can inject silence, garbage, split bytes, bad check bytes and wrong copies, but it cannot act as a slow device. Every answer goes out the moment the request is handled, so the program's timeout and retry handling against a sluggish controller, zolv or radio device can't be exercised. A constant per-answer delay is wanted, settable from the command line as `--delay MS`. Delayed answers must keep their order.

Today each device frames its answer with FrameAnswer and then calls SendOutgoing straight away, inside Receive. A delay can't simply be a sleep there. Receive runs under the device's lock, and sleeping would stall whoever feeds the line. So I give Faults an answerDelay and copy it onto Outgoing. Each device gets a small queue that holds a delayed answer with its due time. The device's Tick then puts answers on the line once they are due. An undelayed answer that arrives while others are still waiting has to queue behind them, or the order would break. The queue has its own mutex, and the line is written outside that lock. I still need to look at how the devices call the line when a delay is zero and the queue is empty. In that case the answer should go out at once, as it does now.

The test in the faults suite should, for every subject, set the delay and send two requests. A Tick made right away, if less than the delay has passed, must put nothing on the line. Polling Tick must then bring both answers, no earlier than the delay after the request and in order. The timing check guards against a slow machine.